Two scenery records in one level's table can name the same drawable but give different kinds. For example, a second "Flag" might be marked as a mesh while the first "Flag" loaded a sprite. The second record shares the first one's drawable, but it should then be drawn as what that drawable really is. Today the mismatch can draw it the wrong way or raise an error report.

When GameField::AddAnimatedObject meets a name it has already loaded, it reuses that drawable so the objects share one animation. That sharing is already in place, and the neighbouring test checks that shared scenery runs at its own speed. The kind passed with the record, though, probably stays as the record gave it. A record of the mesh kind then holds an AnimatedSprite, and the draw path for that kind likely treats it as a mesh. That would mean a bad cast, a wrong draw, or a report box. I could load a separate drawable per kind, or reject the conflicting record. But the table names one drawable, and the drawable knows what it is. So the object should take its kind from the shared drawable, which keeps the sharing intact.

The test should add two "Flag" objects, the first of kind 0 and the second of kind 1. It should check that the second's drawable is a Korrin::AnimatedSprite and that its kind now reads 0. It should then update and draw a frame and expect no report boxes. I still need to check whether the mesh-then-sprite order needs the same handling.